The disk-image reader measures and stores the whole file's length when it opens a file, and its callers ask it for that length. Length-finding is not the reader's job. The reader should stop holding it, and the callers that need the size should get it from elsewhere.

Today `D88File::open` calls a local `lengthOf` helper. That helper uses `_fseeki64`/`_ftelli64` on Windows and `fseeko`/`ftello` elsewhere, and the result is kept in `length` and exposed through `fileSize()`. This mixes platform-specific seeking into the reader. It also makes the info code, meaning `examineFileTail`, `readImageLayout`, `findFile` and `findImage`, plus the fuzzer, depend on a value the reader cached at open time. I am removing `length`, `fileSize()` and the helper, and passing the size in explicitly.

`findFile` takes a size, clamps a negative one to 0, stores it in `FileFindings::size`, and hands it to `examineFileTail`. `findImage` reads the size from that `FileFindings` for `readImageLayout`. The fuzzer passes its buffer length. The test checks the 20000-byte file through `fileLength` in `platform/file_length.h`. The callers of `findFile` probably also need updating to supply `fileLength`, and that still needs a look. A test should pin that an unknown size (0) leaves the tail's leftover length at 0 rather than going negative.